When an `rgb:` colour has a component above 1, the error adds a hint to write `rgb(...)` for the 0 to 255 scale. The hint also appears when the values could never be valid bytes, such as fractions, negatives or numbers over 255. Following it would only lead to a second failure. The hint should appear only when the components really look like 0 to 255 bytes.

Today `fromUnitComponents` parses each component with `strtod` and stores it in `colour.c[i]`. It sets `overOne` once any value exceeds 1. When a component falls outside 0 to 1 and the kind is `kThreeColor` with `overOne` set, it adds "(for 0 to 255, write rgb(list))". That means `rgb:1.5,0,0` or `rgb:300,0,0` gets pointed at a form that probably rejects those numbers too. That is misleading, and more so now that the CLI's `parsePaintColor` sends its errors through `parseColourText`.

I'll track a second flag, `wholeBytes`, in the same loop where I track `overOne`. It stays true only while every value is between 0 and 255 inclusive and equal to its `std::trunc`. The hint then needs all three conditions. I'm checking the double `value`, not the stored float, so a fraction is not hidden by rounding. The file probably needs `<cmath>` for `std::trunc`, so I should check its includes. Tests should cover four cases. `rgb:255,192,203` still gets the hint. `rgb:1.5,0,0`, `rgb:300,0,0` and `rgb:2,-1,0` all get the plain message with no hint.